A thread that posts many immediate tasks in a row, often to several loops, pays for each post separately. Every post takes the target loop's incoming lock, and the first post into an empty queue wakes the loop's thread. In fan-out code this means heavy lock traffic and repeated wake-ups. I want a scoped way for a thread to hold back its immediate posts and deliver them together, in the order they were made, taking each loop's lock once per run of posts to it. Delayed posts, nesting, loops that stop meanwhile, and blocking waits must behave sensibly.

Today `AddToIncomingQueue` builds a `PendingTask`, then takes `incoming_lock_`, which is a `std::mutex`. Under the lock it checks `accepting_`, stamps `next_sequence_num_` and pushes the task. It calls `ScheduleWork` only when the queue was empty. So one loop already gets one wake-up per drained batch. Even so, every post still takes the lock. A thread spraying tasks at several loops also interleaves with their drains, and that causes more wake-ups than needed.

I plan a scoped object that gathers posts in a thread-local list. The list holds a depth counter, the tasks, and one proxy reference per task. Only immediate posts are held: a post with a non-null `delayed_run_time` still goes through the direct path. A held post checks `accepting_` without the lock and returns that answer. For this reason `accepting_` becomes a `std::atomic<bool>` that is still written under the lock. I keep a proxy reference per task rather than a raw loop pointer because the loop may be destroyed before the batch goes. The proxy outlives it, and its `AddBatch` checks `target_` under its own lock. The proxy also needs an identity pointer that is never dereferenced, so a run of posts to the same loop can share one reference. A new `AddBatchToIncomingQueue` pushes a whole run under one lock and wakes the loop at most once. To support this, `PendingTask` moves to the public part of the class, and the batch and proxy become friends.

The lock is now held only for a push or a swap, so I switch it to a spin lock. There is already one inside the block cache. I move it into a shared header instead of writing a second copy.

Flushing walks the tasks in the order they were made. It groups consecutive entries whose proxy pointers are equal and sends each group as one run. This keeps each loop's order, and it keeps the order across loops as the poster made it. A loop that refuses the run leaves its tasks in the local vector. Those tasks are destroyed when the vector is cleared, outside every lock, and the refusal is not reported to the poster. I swap the thread-local vectors out before sending, for two reasons: tasks destroyed during the flush may post again, and the destructor decrements depth before flushing so that those re-entrant posts go straight to their loops. After the flush I swap the storage back if it is larger, so later batches don't reallocate. Nested batches only raise the depth, and only the outermost one flushes. A flush also happens when the list reaches `kMaxTasks`.

One thing still needs wiring elsewhere. A thread that blocks on a WaitableEvent, on a thread's end, or on a synchronous request must flush first. Otherwise a held post could be the very thing the wait depends on. I need to go through those blocking points.

The tests should cover three cases. First, cross-loop order: inside a batch, post 1 to A, then post to B a task that posts 3 to A. A must run 1 before 3, and the count must include every task. Second, overflow: posting `kMaxTasks` + 1 tasks forces an early flush. Third, a loop that stops while a task is held: the `Tracked` object stays alive until the batch ends and is destroyed then. That test stops the loop from another thread, probably so that stopping does not itself flush the batch.